Today the math tool's block kinds are listed twice: once as an enum inside DiagramItem and once in the calculation layer under calc. A static_assert keeps the two lists in step, but that only catches drift; every new or renumbered kind still has to be edited in both places, and code that saves or loads a snapshot relies on the numbers matching. I want one list of block kinds that the calculation, the diagram scene, the window and the tests all use. Behaviour must not change: numbering, link rules, the single-output limit and file loading all stay as they are.

Right now DiagramItem declares its own DiagramType enum with a fixed int base, Input through Output numbered 0 to 12. The calc namespace has the same kinds under the same names. A static_assert in the window code compares each pair and fails the build if any value differs, because the snapshot passes item kinds straight into the calculation. The two lists agree today, but keeping them that way is manual and the duplication has no purpose.

The fix is to drop the enum from DiagramItem and use calc's kinds everywhere. The diagram header includes the calculation header. The constructor takes a calc::Kind, diagramType() returns one, and the member is stored as one. isPlaceableKind becomes kind >= calc::Input && kind <= calc::Output && kind != calc::CurvedShape, which is the same bound as before. I could have moved the diagram's enum into calc instead, but calc is the lower layer and should not depend on the UI. The reverse direction, diagram depending on calculation, is already how the data flows.

The rest of the work is mechanical renaming. DiagramScene::setItemType takes calc::Kind. The switch cases in linkAllowed, the fedByConstant check, the Output handling in mousePressEvent and createBlockFromRecord, the static_cast of record.type, and the cases in MathTool::itemDoubleClicked and addResultPartBoxes all move to calc names. The static_assert stays, but it now compares each kind with itself, so it is trivially true. I will leave it for now as a marker and can remove it later. Other users of DiagramItem:: kind names, including whatever builds the block button group, probably need the same rename, and the build will point to them.

Edge cases. The old comment said the fixed int base lets any number read from a file convert without undefined behaviour. I need to check that calc::Kind has a fixed underlying type too. If it doesn't, casting an out-of-range record.type would be a problem. The isPlaceableKind check before the cast guards against that anyway, but the underlying type is still worth confirming. kResultPartKeys is indexed with kind - calc::AmpHour, so the result-part kinds have to stay contiguous after AmpHour. The button group keys its buttons by kind, for example button(calc::Output), and the test also calls button(13) directly. Because the values don't change, neither of these moves.

The tests in this file only swap the names: placeBlock, descriptions and blockButtons()->button all take calc kinds. The assertions stay the same. Per-kind numbering should still read Ah1 to Ah3 and O1 to O2 for products, with constants numbered separately. After a delete, the AmpHour numbering should close up to two entries. A second Output should be refused with the MATH_TOOL_DIAGRAM_ERROR_22 box and the Output button left unchecked, and accepted again once the first output is deleted.

These tests pin down what matters: the kind the scene places, the kind a block reports, and the calculation's view of that kind are all one value. Numbering, the output limit and the link rules pass through the renamed code untouched. If any test now fails, the cause is an enum value mismatch, not a behaviour change, and that is exactly what I want them to catch.